When a form has KeyPreview switched on and a control's OnKeyPress handler changes the character it receives (for example, turns 'a' into 'x'), the form's OnKeyPress runs a second time, this time for the rewritten character. It should not. It is still a single key press, and the form already previewed it before the control saw it. The form should hear it once and the control should insert the new character. Key releases also need tests: the form hears a release first, then the control, unless the form's handler set the key to 0.

Today, when a control's key-press handler changes the character, TWinControl::HandleKeyEvent builds a new QKeyEvent carrying that character. It sets rewriting_key_ and sends the new event to the watched widget with QCoreApplication::sendEvent. Preview tracking remembers which event object the form has already previewed, and KeyPreviewScope::Previewed checks against that pointer. The rewritten event is a different object, so the check probably fails and the form previews it again, which would give the duplicate "form x".

I don't want to teach Previewed about rewriting_key_. That flag belongs to the control, and the check is keyed on the form and the event, so it is simpler to keep the identity in the preview bookkeeping itself. I'll add a static KeyPreviewScope::PassOn(original, replacement, send). If the event currently recorded as previewed is the original, it records the replacement as previewed for the duration of send. A scope guard then restores the previous value, so nesting behaves and the state is restored even if send is left early. If the original was never previewed (KeyPreview is off, or this form was not the one previewing), the recorded event stays as it is and nothing changes. HandleKeyEvent wraps its sendEvent in PassOn, and the header needs functional for std::function.

One test pins down the outcome. The form and Edit1 each log what they hear, the edit rewrites 'a' to 'x', and the log must read "form a", "edit a" with the edit's text ending up as "x". A second test covers OnKeyUp in two passes. When the form passes the release on, both the form and the edit see 'A'. When the form sets the key to 0, only the form does.